TranscriptEngine, SpeechdEngine and the test spy engine each carry their own copy of pitch, speed and volume handling: the ranges, clamping setters, getters and member fields. These copies should live in one place, so that every engine clamps and reports levels the same way.

Today TranscriptEngine derives straight from SpeechEngine. It declares pitchRange, speedRange and volumeRange as {-100, 100}. It clamps setPitch, setSpeed and setVolume with qBound, and it keeps m_pitch = 0, m_speed = 0 and m_volume = 100. SpeechdEngine has the same code almost line for line, and SpySpeechEngine has its own variant with settable ranges and a volume that starts at 0. I'll move all of this into a shared LeveledSpeechEngine base. The base takes the initial volume in its constructor, so TranscriptEngine and SpeechdEngine pass 100. SpeechdEngine overrides a levelsChanged hook because it has to forward new levels to its worker. The spy re-exposes setRanges from the base.

In TranscriptEngine, speak must read pitch(), speed() and volume() in place of the removed fields for the transcript line, and speed() for durationMs. The range definitions disappear from the engine itself, so the base's defaults need a check: they must still be {-100, 100}, and the volume must still start at 100. Tests should pin that out-of-range values are still clamped to the bounds and that transcript lines still carry the current levels.